The config file should accept "pool-tls-fingerprint" as a JSON array, just like "pool", so that each pool in the list can be given its own fingerprint, including an empty entry for a pool that has none. Today only "pool" is parsed as a list.

In `ArgParser::config_keys()`, config keys are sorted into integers, booleans and lists, and only "pool" is in `kLists`. The config test shows how a list key behaves: "pool" given as ["a:1", "b:2"] comes out of `parse_config_text` as the joined string "a:1,b:2". Fingerprints go with pools by position, so users want to write them as an array too. Since "pool-tls-fingerprint" is not in `kLists`, an array for it probably goes down the non-list path and gets refused.

The fix is to add "pool-tls-fingerprint" to `kLists` so it reuses the same comma-joining that "pool" already has, rather than parsing it separately. The edge case is an empty element, which marks a pool with no fingerprint. It must keep its slot, so ["", "ab"] has to come out as ",ab" and not be dropped or squashed to "ab". I'll add that case to the good-config test next to the existing assertions.